The result grid of the evaluation page has problems. The columns have fixed widths. A long slip name or a large euro amount is cut off, and the user cannot widen the column. An amount that is only the class's standard amount, because no real amount is known, looks exactly like a real payout, so the user may trust a figure that is only an estimate. Printing also fails silently when the printer cannot be reached. The wanted outcome: every column fits its widest text, the user can resize columns, standard amounts are marked and explained in the legend, and a printer failure is reported.

Today `ResultModel::data` answers only `Qt::DisplayRole` and returns the table cell as text. The header is set to `QHeaderView::Fixed`. Every column gets `EvalTable::columnWidth(c)`. Only the date column gets a font-based check, against "00.00.0000" plus 6 px. Those widths were chosen for a narrower font than most desktops use. So the caption column, the amount column and the running total clip as soon as a slip name is long or a sum grows, and the user cannot drag them wider. The check also runs once, in the constructor, before any real result exists.

For widths, I pull the sizing into a single `fitColumns()` that runs at construction and again in `showResult`. It measures with `QFontMetrics` of the grid's font and adds 6 px of margin, matching the existing date fix (2 px left, 3 px right, one spare). It takes the larger of that and `EvalTable::columnWidth`, so a column never shrinks below its design width. For column 1 it uses the longest of the header and all of `table.captions()`. Columns 2 and 3 are sized by their headers. For column 4 it formats `table.largestAmountCents()` with `FormatEuroCents`. For column 5 it formats `table.totalCents()`, because the running total ends at its largest value. Formatting the extreme value is cheaper than measuring every row, and it matches what is actually drawn. This needs `ResultModel` to expose `table()`. I still need to check that `model_` is set before the constructor calls `fitColumns()`, because the header starts it as nullptr. I also switch the header to `Interactive` so the user can still widen a column by hand. Each new result calls `fitColumns()` again, which resets any manual width. I accept that for now.

For standard amounts, I would rather not mark them in the display text, for example with an asterisk. That text also feeds the print path, which prints the grid's data. A custom role keeps the text unchanged. I add `kStandardAmountRole` as `Qt::UserRole + 1`. It returns true only for column 4 when `table_->isStandardAmount(row + 1)`; the +1 matches the existing row offset in the display lookup. The delegate already chooses a `CellStyle` per column. For column 4 with that role set, it returns the same white/black right-aligned style but with an italic font. The check must come before the general branch for columns 1, 4 and 5, or it will never be reached. The `isValid` test also has to move ahead of the role test so the new role is handled too.

An italic number means nothing without an explanation. I add a label to the legend bar, set in italics: "  kursiv: Standardquote, kein echter Betrag bekannt". It goes after the colour caption and before the stretch, with its own object name so tests can find it.

`PrintGrid` already hands back a result that `BitBtn1Click` ignores. I check it and show an error box when it fails: "Der Drucker lässt sich nicht ansprechen.\r\rIch breche ab." The exact return type of `PrintGrid` still needs a look, to confirm it converts to bool the way I expect.

A test should check several things. Column 4 and column 5 end up at least as wide as the formatted largest amount and total. A long caption widens column 1. No column drops below `EvalTable::columnWidth`. The header mode is Interactive. The standard role is true only in column 4 for standard rows, and display text is unchanged for those rows. The legend label exists.